Measuring a stored file currently seeks to its end and leaves the descriptor's position there. That breaks any caller sharing the position. It is also more work than needed for a regular file, whose size its status already gives. Measuring should leave the position untouched and still report ESPIPE for pipes and ENOMEM for anything too large for Java. The store also needs one shared routine for writing a buffer out completely, at the current position or at a given offset.

Right now measure calls lseek(fd, 0, SEEK_END) and takes the result as the size. The descriptor is left at the end of the file, and the caller may share that position. For regular files I'll use fstat and read st_size, which never moves the position. Anything that isn't a regular file, such as a block device, still needs seeking. In that case I save SEEK_CUR first, seek to the end, and then restore the saved position with SEEK_SET. A pipe fails on the first seek with ESPIPE, and that error is what gets reported. The INT32_MAX check that yields ENOMEM stays as it is. The header comment needs updating to describe this behaviour.

write_all loops until every byte is written and retries on EINTR. If a write returns 0 it makes no progress, so I treat that as ENOSPC. An offset of -1 by default means a plain write at the current position; otherwise it uses pwrite and moves the offset forward after each chunk. Its declaration takes off_t, so the header includes sys/types.h and only sys/fd.h rather than all of sys.h. Tests should check that measure leaves the position unchanged, that a pipe gives ESPIPE, and that write_all writes at the given offset.